The request log has two ways in: a call that writes one request line straight away, and a way to build a line and hand it over for writing. Keep only the second, so that each request line is gathered by the caller and written together with the other lines.

Today the header declares LogRequest, which builds the "<client> <method> <target> <status>" line and writes it at once. In the source, it is only RequestLogLine wrapped in WriteLogLines. RequestLogLine returns the same line with its newline, so callers can gather several lines into one write. With both ways available, request logging can be done two ways, and the single-line path bypasses batching. I am removing LogRequest from the header and the source and keeping RequestLogLine as the only request entry point. I am not keeping LogRequest as a thin convenience, because it would keep inviting one write per request. Any remaining callers of LogRequest probably need to switch to RequestLogLine and pass the result through WriteLogLines. I still need to look for those callers.

The header comment also changes. It no longer promises "one line per call, written in a single write()". It now says only that lines are written whole and never mixed with another thread's. The truncation and the "?" replacement for control characters stay as they are. The RequestLogLine comment should now say that callers gather these lines and write them with WriteLogLines. A test should check that RequestLogLine ends in a newline and uses "-" for an unknown field. It should also check that several gathered lines written through WriteLogLines come out whole and in order.